The control panel no longer holds its size. It grows with Japanese captions, and its rows run under each other on low screens. The stopwatch row and attachments list also shift around near the map edge. The panel should stay a fixed size in either language, with every control whole and reachable at the window's least size. The stopwatch, its read-out, the help button and the attachments list should sit at stable, predictable places.

Today WindowChrome::layout takes only the map width and height. It sizes the documents panel with fitPanel, which calls adjustSize and then caps the width at kSideColumnWidth, and moves the panel to the bottom edge beside the map. setLanguage calls controls_->fitHeight so Japanese captions push the transport rows down, and pressStopwatch refits the panel because the read-out widens the row. The attachments list sits left of its button. All of this makes geometry depend on caption metrics, so the panel's extent varies by language and screen. Rather than keep patching the fitting, I move to fixed geometry: the control panel gets a fixed size, and the caller, probably through a shared window_layout header, hands the chrome the stopwatch button rect, the read-out rect and whether the stopwatch shows at all.

The constructor now also takes the logo panel and a help-room rect, so the documents panel can place its help button there. With that, fitPanel and the fitHeight call go away. The attachments list now sits above its button, clamped into the area horizontally and kept at y ≥ 0. The help button shows only where help/index.html exists. Tests should pin the control panel's 265 × 255 size in both languages at the least window size, with every control inside it.